The dev cloud service cannot see requests the way the client actually sends them. Its HTTP layer percent-decodes header values and drops empty ones. It stores headers without their order or duplicates, adds socket-address headers of its own, and rewrites byte ranges. That means it cannot check that path headers are correctly URL-encoded, that headers come in the client's order, or that none is repeated. The drop and truncate faults are unreliable, and recorded uploads have no body. The service should check and record requests exactly as they arrive on the wire.

Today the service runs on httplib. `Start` builds either an `SSLServer` or a `Server`, sets up a thread pool and timeouts, and registers regex routes. `Routes` has to clear `req.ranges` in a pre-routing hook because the library applies byte ranges wrongly. `Begin` copies `req.headers` into the record but has to filter out REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, which the library adds itself. `HeaderPath` relies on values the library has already percent-decoded. It also special-cases an absent `x-vant-altpath` as the root, because an empty header disappears on reading. Because the header container is a map, duplicates and order are lost. The drop fault works by scanning `/proc/self/fd` and matching port numbers. The truncate fault swaps the body for a content provider that stops early. Both are workarounds for a library that will not hand over the socket.

The cause of all of this is one thing: the library hides the wire. Patching around it further would add more hooks like these, and I still could not recover the original header bytes or their order. So I am replacing it with the project's own `http::Server` from Http.h. It takes a single dispatch callback and a predicate that says which requests have streamed bodies: paths under /upload/, /filesvr/ and /changelog/, plus /storage/u.svc/part.up. That replaces the regex route table. `Listen` takes the cert and key paths, empty when TLS is off, and `Port` gives the bound port. `Run` and `Stop` map directly. The thread-pool and timeout settings leave this file, so their constants go too, `PortOf` goes with the port-matching drop, and `IEquals` no longer needs to live here. Faults become flags on the response: `res.drop` for drop, and `res.truncateAt` for truncate.

With raw fields available, `Header` now counts occurrences and rejects a header sent more than once. A new `Ordered` check finds the first occurrence of each named header and rejects the request when one comes before an earlier name. Names that are absent are skipped, and headers the transport adds may sit anywhere. `SignedIn` applies it to Content-Type, x-vant-token and x-vant-hostid, and the handlers elsewhere add their own lists. `HeaderPath` now validates the raw encoding. Letters, digits and '/' may appear as they are. A '%' needs two more characters after it, and the guard is `i + 2 >= raw.size()`. `%2f` in either case is refused, and any other plain byte is refused too. The check then decodes with `UrlDecode` and applies the existing checks for control characters, empty names and the shared-folder name to the decoded path. An empty altpath is now present, so the special case goes away. Error messages quote the raw value, which makes client mistakes readable.

For the record, `Begin` copies `req.fields` as they came. Streamed bodies go through a tee reader, which appends up to `kRecordBodyCap` bytes to `c.rawBody` while passing every chunk on to the real sink. `Finish` moves that into the record when it is non-empty, and records status 0 for a dropped connection instead of the old 500. The forced `Connection: close` on uploads goes away. Whether the new server discards or refuses an unread body still needs a look.

Other code has to follow. `ReceivePart`, `UploadBody` and `PartUp` must take `http::BodyReader`. Calls to `get_header_value` and `has_header` become `Header` and `HasHeader`. The `Record` headers become an ordered vector, and the `CallFn` and `ReaderFn` aliases go.

Tests should pin down several things. A path with a plain space or an encoded slash is rejected, while a properly encoded one decodes correctly. An empty altpath addresses the root. A repeated or misordered header is refused. A drop fault records status 0, and a truncate fault cuts the body at the configured number of bytes. An upload's record holds the first bytes of its body.